The project save dialog's request (its title, the ".gmp" filter, and the caption and pattern split out of that filter) is built twice, once in SaveProjectAs and once in the form's "Save Font Project" handler. Both need to keep producing the same dialog, and a future change should only have to be made in one place.

Today SaveProjectAs fills a SaveFileRequest with project_text::kSaveDialogTitle and kSaveDialogFilter. It splits the filter at the first '|' into filterCaption and filterPattern, prompts, returns nullopt on kCancelMarker, and otherwise calls SaveProjectFile. TForm1::SaveFontProject1Click repeats the same six setup lines before its own cancel check, ForceProjectExtension and write. If someone edits one copy and not the other, the two save paths would show different dialogs. I could have the form call SaveProjectAs, but the form does its own extension forcing and error handling through WriteProjectFile. So I only pull out the request construction.

I'm adding ProjectSaveRequest(), which returns the filled request, and declaring it in the header next to ForceProjectExtension so the form can call it. SaveProjectAs becomes a prompt with that request, the cancel check, and the save. The split keeps the current behaviour: if the filter had no '|', the caption would be the whole filter and the pattern would also be the whole filter, because npos + 1 wraps to 0. A test should pin down the title, caption and pattern that ProjectSaveRequest returns.